The advanced setup screen has its own private routine for making sure an output folder exists before a resize run starts. It either uses the stored folder or asks the user to choose one in a folder panel. That logic should be shared, so other setup screens can reuse the same check and prompt and don't drift out of step with it.

Right now AdvancedTVC::ensureOutputFolder first returns true if core::resolveOutputFolder finds a stored folder. If not, it opens an appkit::OpenPanel limited to directories, with folder creation allowed, a single selection, the prompt "Choose" and a message about the resized images. If the panel is cancelled or returns no URLs, it gives up. Otherwise it stores the first URL with core::storeOutputFolder. chooseSavingLocationAndProceed calls it before performing the SlideUp_Activity segue. None of this needs the view controller except settings_, so keeping it as a private member ties it to one screen for no reason.

I'll move it into a free function, setup::ensureOutputFolder, in a new Screens/Setup/OutputFolderChoice header. It takes the UserDefaults by reference. The call site passes settings_, and the private declaration and its comment come out of the AdvancedTVC header. The behaviour has to stay the same: the same panel options, a cancel or empty selection still returns false, and the container check still runs first. Other setup screens that prompt for a folder probably should switch to the new function, and that still needs a look. A test could cover the case where a stored folder already resolves and the function returns true without opening a panel.